The window text helpers still name their language parameter `lingua`, while the code around them has moved to English names, such as `session_.language`. The mixed Italian and English naming makes the code harder to read. The parameter should read as `language` throughout, with no change in behaviour.

Right now `textOf`, `applyWindowTexts` and `applyModuleWindowTexts` each take a `std::int16_t lingua`. The header comments refer to it as `lingua` as well, for example "Writes the texts of `lingua`". The callers are being renamed at the same time: the session field becomes `language`, menu actions become `openAction`, `saveAction` and so on, and `openFloorDataSheet` also switches to `language`. Leaving `lingua` in this header would make it the odd one out.

I rename the parameter in the declarations and in the backticked mentions in the comments. I do the same in the definitions, which pass the value on to `hpc::byLanguage` and forward it to the nested `applyWindowTexts` calls. Parameter names are not part of the signature, so no caller breaks. The Italian element names such as "Calcola" and the language values 1, 2 and 3 stay as they are. I should search for any other `lingua` left in these helpers. No behaviour changes, so the existing text tests only need to keep passing.